Refreshing the text of a workspace is written out twice, once in the GUI's refresh command and once in the command-line render. Both copy the project settings into text settings and call the renderer by hand. I want one shared way to do this, so the GUI and CLI cannot drift apart.

Today ProjectCommands::refresh builds a text::TextSettings from workspace_.settings (area width and height, lineSpacing, alignment) plus the effects' text colour, then calls text::RefreshText with the workspace's glyphs, lines and overlay. The CLI render path does the same thing inline, with a colour parsed from its arguments. If one side ever gains a setting, say a new field in TextSettings, the other will quietly render differently. The fix is a free function next to Workspace in the workspace header. It takes the workspace, the text bytes and a colour, and returns the text::Notice.

I keep colour as a parameter rather than storing it in the workspace, because the GUI and the CLI get it from different places. The return value stays a Notice, so each caller still reports it its own way, through a prompter or otherwise. The header needs text/layout.h for the Notice type. text/render.h moves into the workspace source, so both callers can drop that include. A test should check that the helper gives the same lines and overlay as a direct RefreshText call with matching settings.